Data reduction accepts intensity records it cannot really use and writes wrong numbers without a word. Examples are indices 0 0 0, a sigma of zero or below, a sequence field that is not a whole number, two records that share a sequence number, a 2theta outside (0, 180) or with the wrong sign for the parity, and a geometry where Lp is zero. Each should stop the reading at its line and name the field. Some other faults also need fixing:

- A space-group number is taken as a Laue class.
- The HKLF output rounds weak intensities away.
- Standards that jump get "corrected" as decay.
- One wild record sets the output scale.

Metric, centring and merging contradictions, the cell fit and CIF names also need tests.

The reader of the intensity file is too trusting today. The existing round-trip test writes an extended and a plain record from the same IntegratedReflection without changing seq_no, and it expects both to read back with 417. Duplicate sequence numbers therefore pass. There is also no check on zero indices, on sigma, or on a fractional sequence field. I want the reading to end at the first unusable record, with a message that gives the line, the value and the columns. Then a user can find the record in the file. So the round-trip test must give the plain record 418 and assert that the sequence numbers differ by 1. The duplicate-number message should say that records from separate data files belong in separate reductions.

Reading probably goes through the line-based text source now rather than a vector of strings. I'll keep a small ParseIntensityFile helper inside the test that joins the lines with newlines and hands them to ReadIntensityFile. The angle comparison becomes EXPECT_FLOAT_EQ, because the stored angle is a float and exact equality with 0.012 was luck.

Some faults only show against the run parameters, not in a single line. These are a 2theta whose sign disagrees with the parity, a 2theta of 0, 180 or beyond, and a Lorentz-polarisation factor of zero. One case is 2theta 90 behind a fully polarising monochromator at 90 with dihedral 90. Those go in a geometry check that takes the records, the parameters and the options. When Lp is switched off, the zero-Lp case must no longer be an error, and the test should pin that down too.

Laue class lookup is another trap. FindLaueClass("14") currently resolves to 2/m through gemmi's numbering. A mistyped number silently picks a symmetry, and "222" reads as a number rather than a point group. I'd rather refuse every number and every point group. A refusal message should say to give the class by its symbol and, for a point group, name its Laue class (mmm for 222 and mm2). The test loops over "14", "0", "222", "mm2" and "Q 9".

For the output, the old HKLF line printed 123.46 and 7.89. That loses weak reflections such as 0.0215, which drop to 0.02 or 0.00. The eight columns should carry every digit they hold, with a leading blank, and the value must still read back under F8.2 because the point is explicit. Edge cases are 99999.99, -9999.99, and -0.000001, which should print as a positive zero. The end line stays in its fixed form.

For corrections, a single standard dropping by half in one round is a jump, not decay. It should be reported by standard and round, and the decay should be applied only with an explicit override. A record at 3e38 should be counted as out of line with its neighbours and left out of the output scale. I'll also cover these:

- The metric check should give a reason for its answer. An orthorhombic cell under Fm-3m fails and names a lattice vector.
- C-centring is refused when the forbidden reflections are strong.
- The ranking falls back to -1 when the top row's R_int shows nothing merges.
- Completeness counts only the unique reflections a class and lattice allow.
- The cell fit recovers the simulator's cell and UB from exact angles, and it misfits when held orthorhombic.
- CIF block names are sanitised, and out-of-range values are commented.

Callers of MetricAllows keep working through the inline wrapper. The chain tests elsewhere still need a look for the record access that changed.